The test suite has overlapping tests. The whole-image I/O file carries its own test that dumps and loads images through a file descriptor, and the gather test already pushes images through a descriptor. Several other files likewise split one scenario into two tests or keep small one-use helpers. I want the descriptor round trip covered in one place, next to the gather coverage, with nothing lost. The suite should stay easy to read, and each behaviour should be pinned by a single test.

Today the I/O test file has DescriptorCarriesImagesOneAfterAnother. It opens a temp file with open(), dumps two packed ints through TPL_IO_DESCRIPTOR, and rewinds with lseek. It then loads them back one at a time and finally checks that a third tpl_load returns -1 at end of stream. The gather BlockingDescriptor test already builds a pipe and reads images off it, so it is the natural home for the same behaviour. I'm moving it there rather than keeping a separate file-based version.

In the gather test, tpl_dump writes an engine image of -3 into the write end ahead of the raw gather images. tpl_load reads it back and it unpacks to -3. After gather reaches end of stream, tpl_load on the same descriptor returns -1. This keeps the dump/load round trip and the end-of-stream refusal. One thing is dropped: a second image loaded in sequence. I accept that because the gathered images that follow prove the descriptor is left at the right boundary after the load. With the test gone, the fcntl include is unused here, and so is tuple. The file's header comment should say the descriptor tests live with the gather tests. The test needs to pin down three things: the load succeeds, the unpacked value matches, and the final load fails once the stream is drained.